Every tile request still reaches Redis, even for a tile the same worker served a moment ago. When several requests miss on the same tile together, each one runs its own database build. The service is moving to several workers, each with its own event loop, but the tile module is still a single process-wide instance. It also reads its Redis settings from the environment by itself. Each worker should own its module, and the host should be able to pass in the Redis settings it already read. Workers should optionally keep recently served tiles in memory, consistent with Redis. Concurrent misses for one tile should share a single build.

Today the module has two guarded entry points, safe_cache_get and safe_cache_set. Both repeat the same steps: admit a breaker ticket, return early when it is skipped, catch everything, sort the failure, log a warning and report to the breaker. module_options carries only getenv and the timeout override, so Redis always comes from REDIS_HOST, REDIS_PORT and REDIS_DB. A free function, load, hands out the one module for the whole process. That no longer fits now that main is becoming a per-worker serve function, where each worker has its own pool, module and Redis connection. So load goes away, and each worker constructs its own module.

The host reads Redis settings together with the rest of its configuration, so I add an optional redis entry to module_options and keep getenv as the fallback when it is absent. I also add a byte budget for an in-memory tier in front of Redis. It defaults to 0, which turns the tier off; in that case the memory pointer stays null. To avoid writing a third copy of the breaker logic, I factor it into a private guarded template that takes a label and a callable. The warning then reads "Cache {what} failed for {key}: {e}", so gets keep their old text. Writes go through a private store that returns whether Redis accepted the value. keep needs that result: a tile goes into memory only after Redis has it, so memory never holds something Redis does not. The cancellation check moves into a shared host header because the endpoint code needs it too.

cached returns a cached_tile that records whether the hit came from memory or from Redis. Both count as hits to the client, but the level lets callers log or measure them separately. Tiles are a shared representation, so a memory entry and several coalesced waiters can all hold the same bytes without copying. keep takes its bytes as an rvalue and must move them out before its first co_await, because the caller's string may be gone by the time the coroutine resumes.

There are edge cases to handle. An empty cached value stays a miss. While the breaker is skipping, neither Redis nor memory gains the tile. A memory entry read back from Redis should last only as long as Redis keeps the key. Cancellation of a request still propagates. I still need to check whether layer invalidation clears the memory tier too, and how a coalesced build behaves when the first requester is cancelled.

The XYZ endpoint changes to call cached, and to run its database work through a build helper that ends in keep. Concurrent misses share that build through the tile_builds coalescer. Tests should pin down several things:
- the guarded warning text for both get and set;
- a zero budget disabling memory;
- a memory hit after keep;
- no memory entry when the Redis write fails or is skipped;
- a single database query for concurrent misses;
- the getenv fallback when no settings are given.